The JSON printed by the CLI commands escapes text through a small hand-written helper. Bytes that are not UTF-8, which operator data can contain, pass through unchanged and can make the output invalid JSON. The report output already tolerates such bytes. All JSON the tool writes should be escaped the same way and stay valid whatever the data holds.

Right now PrintJson in this file builds each object by hand. Every file name, errid, field name and record value goes through JsonString from cli/TextOutput.h, which escapes only quotes, backslashes and bytes below 0x20 as \u00xx. Everything else is copied byte for byte, so a filename or cell value in a legacy encoding ends up as raw non-UTF-8 in the output. The report code dumps nlohmann with error_handler_t::replace, and the store module has its own copy of the same escaping loop. I am moving all of these onto one text/Json.h helper, text::JsonText over text::Json, which is probably the ordered nlohmann type and probably dumps with replace. Then I can delete JsonString and its declaration in TextOutput.h. Swapping the helper at each call site keeps the output layout exactly as it is. Rebuilding the whole array as a json value would change spacing and line breaks, and scripts may depend on them.

The escapes themselves change a little: nlohmann writes \n and \t where the old code wrote \u000a-style escapes. That is still valid JSON but it is different text. Tests should pin these cases: a value with invalid UTF-8 comes out as valid JSON with replacement characters; quotes, backslashes and control characters round-trip through a JSON parser; and multibyte Chinese field names pass through unchanged.